Several tests and a benchmark each define their own helper that builds a string by repeating a piece a number of times: a free function, a couple of lambdas, and an inline loop. They should share one helper in the test support code, so the copies stop drifting and new tests can reuse it.

The benchmark file defines a file-local `repeated(piece, times)` that appends `piece` to a string `times` times. It uses it to build the long host for `press_to_toast`. The same logic appears elsewhere. The line-breaks test has a lambda also called `repeated` that takes a string_view. The connect test has a lambda named `times`. The toast window test builds its 100,000-character body with a hand-written loop. All four do the same thing, so I want one function in a support header next to `ports.hpp`, in the `test` namespace. `ClosedPort` is already used as `test::ClosedPort`, which probably means that namespace is the right place for it.

The shared version needs to accept string literals, `std::string` temporaries such as `std::string(150, 'w') + ' '`, and multibyte UTF-8 pieces like "ł" and "😀". It should repeat bytes and know nothing of characters. Taking a string_view or a const string reference would cover all of those. I delete the local copies, include the new header, and call `test::repeated`.

No new test is needed. The existing cases, such as the 253 versus 254 letter hosts and the mebibyte host, already check the lengths this helper produces.